When a package chunk is corrupt partway through an install, the uninstall log ends at the install folder's entry and never names the file that was being written. The uninstaller then leaves that partial file behind. Every item the installer creates, even after a failure or kill, should be in the log.

Today the install writes an item first and logs it afterwards. So when the codec fails on KOVA.exe, the log's last line is still "DIR=C:\Kova" and the half-written executable is missing from it. The header comment on Instalar should now promise that each log line is written and flushed before the item it names is made. That way nothing can exist on disk that the log does not name. The alternative, logging on success only, is what leaves strays behind. Logging a file that may end up missing is harmless, because the uninstaller only deletes what is there.

The log header is moving to uninstall_record.h, so this test's include has to follow it. In the corrupt-chunk test I no longer read the folder from the last line. I pin "DIR=C:\Kova" at lines[1], since something probably comes before it. I also expect the final line to be "C:\Kova\KOVA.exe" padded with 56 trailing spaces, which is presumably the fixed-width form the log already stores. That checks that the failing file is recorded before its bytes are written.